If an `OnSelectRedraw` handler throws while the 3D view is picking, the exception escapes and the view is left broken. It stays in selection render mode, the pick region is still pushed on the projection stack, and the view's OpenGL context is still current. `OnRedraw` handlers that throw during `Redraw` should not leave the context current either. After any such exception, the view should be back in normal rendering with its own projection and no context current. The caller should still see the exception, and later redraws and picks should work as before.

Today `Pick` calls `makeContextCurrent`, then switches to `GL_SELECT`, pushes and loads the projection matrix, applies the pick projection and runs `selectionPass`, which calls the user's handler. Only after that does it pop the matrix, return to `GL_RENDER` for the hit count, and call `releaseContext` at the very end. All of that cleanup is straight-line code, so a throw from the handler skips it. The view is left selecting with the pick projection on top and its context current. Every later draw then goes into the selection buffer with the wrong projection. `Redraw` probably has the same shape around `OnRedraw` and needs a look.

I want the cleanup to happen on unwind, not through try/catch at each call site. The code already has `CurrentContextGuard`, and I am moving other spots such as `Initialisation` and `SetProjection` onto it with `ContextNeed::Own`. So `Pick` takes one of those guards. For the selection state I will write a small local class. Its constructor sets up the select buffer, `GL_SELECT`, the name stack and the pushed identity projection. A `finish` method pops the projection, goes back to modelview, flushes and returns `glRenderMode(GL_RENDER)`. The destructor calls `finish` only if it has not run yet. On the normal path `finish` has to run before `WalkHitRecords`, because the hit count comes from leaving select mode. If `OnSortSelectionList` throws after that, the context guard still releases the context.

The test needs two handlers, one that throws during `Pick` and one that throws during `Redraw`. Each must propagate as `std::runtime_error`, and afterwards no context may be current. Making the context current again must show `GL_RENDER` and a projection stack depth of 1. After restoring normal handlers, a redraw and a pick must succeed and the picked square's pixel must still be drawn red. The test file also needs `QOpenGLContext` and `<stdexcept>`.